When the X11 window manager restarts (openbox restart) or is replaced by another (a new manager started with --replace), the host's widget tiles can end up unmapped, moved by the old manager's frame, or stacked wrong. Today the host re-reads what the manager supports as soon as root properties change. In the gap between managers it may decide from a half-gone manager's leftovers, or decide nothing at all when a manager dies without cleaning up. Tiles should reliably be back on screen, in place and kept at the bottom once a manager is in place again, or once the desktop is clearly left without one.

Right now X11Stacking decides keepsBelow_ from readKeepsBelow(), which only reads _NET_SUPPORTED on the root (or assumes true under XWayland). It does this at construction and again from rereadSoon_, a 100 ms single-shot that flips keepsBelow_ and emits managerChanged when the answer differs. That misses the handover. A leaving manager takes its list away first, while it may still hold the root's map requests. One that crashes takes nothing away, so its stale _NET_SUPPORTING_WM_CHECK still names a window that no longer exists. The new one announces itself only once the old one is gone. Rereading in the middle gives answers that mean nothing. Also, nothing tells the tiles to check whether the old manager unmapped or reparented them.

I will separate "is a manager there" from "does it keep below". managerThere() requires both a non-empty supported list and a check window that exists. I test that window by selecting StructureNotify on it, and the checked request fails if it is gone. This also lets me follow its destruction through checkWindow_. I also want the MANAGER client message for the WM_S0 selection, because a replacing manager announces itself that way. The debounce timer then calls settle() instead of deciding directly. If no manager is there, it waits on noManager_ (5 s, since openbox restarts in under a second and a busy machine needs a few more) and then settles as "none". A new managerSettled signal fires after any managerChanged. The tile code listens for it and re-examines every tile on the server, and kept_ becomes a map plus a set of X11 windows: restack lookups on a desktop with thousands of tiles must not scan a list.

Tests should cover an openbox restart, a --replace takeover where the old process exits by itself, and a killed manager with no successor. After each, every tile should be mapped, back in place and correctly stacked, and managerSettled should fire exactly once per transition.